The sidebar status widget has a method named show that hides QWidget::show, so callers can confuse it with ordinary visibility. Each status refresh also repaints the widget even when the connection state is the same as before. Rename it to something clear, and repaint only when the connection state actually changes.

Right now SidebarStatus::show sets connected_, updates the state and device labels, and calls update() every time. MainWindow::stabilize calls it on each refresh. The name hides QWidget::show(), which is confusing and easy to get wrong. The same pattern appears elsewhere, for example the notice and pairing banner, and RoutingPolicyEditor's show/update. Those are probably being renamed in the same pass. The unconditional update() schedules a repaint even when nothing the widget paints itself has changed. The labels repaint themselves when their text changes, so the only thing the widget draws that depends on this call is connected_.

I am renaming the method to setStatus and changing the header, the constructor call and MainWindow::stabilize to match. The labels are still set every time. After that, I return early if connected matches connected_, and otherwise store it and call update(). One edge case: the constructor calls setStatus with false. The first call then skips update() only if connected_ already starts as false, which is probably the member's initial value and still needs a look. A test should check that stateText() and deviceText() change on every call, including when connected stays the same.